The message-queue and accelerator functions of the POSIX user layer do not cope with running out of memory. Posting a message, taking one off the queue, or building an accelerator table can allocate. If that allocation fails, the C++ error escapes straight into the calling program instead of the function failing the way Windows code expects. Each of these entry points should report failure with its usual Win32 value. For GetMessageA that value is -1, for MsgWaitForMultipleObjects it is WAIT_FAILED, and for CreateAcceleratorTableA it is a null handle. Programs written against the Win32 contract then keep running.

Today every function in this file's Win32 surface does its work directly. PeekMessageA and GetMessageA call TakeMessage and then Remember, and PostMessageA pushes onto TheQueue().posted. CreateAcceleratorTableA inserts into the Tables() map and assigns a vector. TranslateMessage posts a WM_CHAR, and TranslateAcceleratorA sends WM_COMMAND. Any of the containers behind these can throw std::bad_alloc. Nothing here catches it, so it crosses an API boundary whose callers are written as C-style Win32 code and know nothing of exceptions. The likely result is termination rather than a failed call the program could handle.

The other user-layer files are getting the same treatment through a shared out_of_memory header. That header provides OrOutOfMemory(fallback, work) for functions that return a value and Allocated(work) for void ones. I will use those here too rather than write a try/catch in each function. That keeps the fallback value right at the top of each function, where it is easy to check against the Win32 documentation. What exactly the helpers do on failure, such as setting a last error, is theirs to decide, and it stays consistent across the layer. I keep the body of each function unchanged and move it into a lambda, so the logic on the normal path is not touched.

The fallbacks need care, because they are what the program sees. PeekMessageA, WaitMessage, PostMessageA and PostThreadMessageA fail with FALSE. GetMessageA must not use FALSE, because FALSE means WM_QUIT was taken and the program would leave its loop thinking it had been asked to quit. It gets BOOL{-1}, the documented error value. MsgWaitForMultipleObjects gets WAIT_FAILED, and CreateAcceleratorTableA gets HACCEL{}. SendMessageA, DispatchMessageA and TranslateAcceleratorA get zero, which they already return when the window is not found or no accelerator matches. PostQuitMessage returns nothing, so it goes through Allocated. DestroyAcceleratorTable only erases from the map, and I leave it as a single expression.

Nesting is the edge case to think about. PostThreadMessageA calls PostMessageA, and TranslateMessage calls PostMessageA too. TranslateAcceleratorA calls SendMessageA, and both SendMessageA and DispatchMessageA call Send, which runs window procedures. Because the inner calls are wrapped as well, an allocation failure inside them becomes their own failure value and does not unwind through the outer function. So TranslateMessage still returns TRUE when the WM_CHAR could not be posted, because its return value says whether the key was a translatable keydown, not whether the post worked. The outer wrappers matter for work done outside those inner calls, such as the map insert in CreateAcceleratorTableA or Remember in the peek and get paths.

The helpers may be called while memory is already exhausted, so they probably must not allocate themselves, and I should check that. The other files point the same way. The key-state object becomes a plain static instead of a heap object, and menu lookup uses a fixed-depth path array. For this file, the ordering inside PeekMessageA and GetMessageA is worth a look, because the message is taken from the queue before Remember runs.

A test should force an allocation failure, if the project provides a way to do that. With it, the test should check that PostMessageA returns FALSE and GetMessageA returns -1, not FALSE. It should also check that CreateAcceleratorTableA returns null and that MsgWaitForMultipleObjects returns WAIT_FAILED, with the process still alive afterwards. Separate checks should confirm that normal behaviour is unchanged. WM_QUIT should still make GetMessageA return FALSE, and an accelerator should still produce WM_COMMAND.